Every raster we write goes out DEFLATE-compressed, including the temporary file made from a script's array, which is read back once and then deleted. That compression is wasted work and makes script landscapes from large arrays slow. Such throwaway files should be written uncompressed, while rasters that are kept stay compressed.

Today the TRasterWriter constructor hard-codes the GTiff creation options as COMPRESS=DEFLATE and BIGTIFF=IF_SAFER, so every caller pays for deflate. WriteValueRaster goes through it, and so does the script landscape path, which writes a script's array into a temporary folder only to read it straight back. For a large array the compression is probably a big share of the cost, and nothing gains from it because the file is removed. I want callers to be able to say whether to compress. A boolean would read badly at call sites, so I'll use a small enum, TCompression with Deflate and None, declared in the writer header beside TCells. It defaults to Deflate so that existing callers behave as before.

I'll build the options array with BIGTIFF first and the compress entry second. When compression is None, that entry is nullptr and ends the list early. WriteValueRaster gets the same defaulted parameter and forwards it. Its header then has to include the writer header so it can name the enum. Outside the test, only ScriptLandscape passes None. In the test, the round-trip check (geotransform, cell centres, values, nodata, CRS) should run under both settings, which shows that leaving out compression changes nothing a reader sees.